The main window holds the rename batch, its journal, undo and the preview all by itself, and that makes it hard to work on. That logic should live on its own, with the window only supplying what its controls say. Two problems also need fixing. First, the file list's Select All (Ctrl+A) and Unselect All (Ctrl+U) keys should work whenever the list has the focus, enabled exactly as the context menu would show them. Second, the Undo command should update when another program renames files in the shown folder or undoes its own batch there. Closing the window during a batch must still be refused.

Today TMainWindow privately implements TRenameBatchUi and owns Batch, with Recorder as its observer. Its RenameFiles builds a fresh TRenameInputs on every call: a view of the list's rows, the selected flags and the prefixes. It also keeps the Running flag and ActiveProgress, and answers Progress, RunAside, AskProceed and the other callbacks. The header pulls in BatchJournal, Journal, PreviewRunner and RenameBatch only for this. closeEvent tests Running directly. I want that whole role moved into a TRenameController owned by the window. The controller takes the window's rule through FillRule and reads rows and selection from FileListBox. It keeps the batch's Running state and ActiveProgress, and does the batch's wiring in its own Connect.

I am keeping a controller object instead of leaving the batch as a member and just splitting functions. The controller can hold its inputs between calls. It takes new rows only when the listing's address changes, and takes the selection again only when it is marked stale. The window then stops rebuilding everything for each preview. In the window itself this means a few things. The constructor creates Renaming with the window as its parent, and no longer sets up Batch or its Observer. Renaming->Connect() runs where ConnectPreview() used to run. A separate ConnectFileStatus() is added, probably for the status wiring that stays with the window. closeEvent asks Busy(), which now forwards to the controller, since Running no longer exists in the window.

The context menu actions use Qt::WidgetShortcut. The old comment claims the key routing serves them, but that context only fires for actions added to the focused widget itself, and these sit only in PopFileList. So in LinkBrowserControls, once FileListBox exists, I add the menu's actions to it. Their enabled state is set only in PopFileListPopup on aboutToShow, so a key could act on a disabled-looking command, or fail to act on an enabled one. I connect PopFileListPopup to the selection model's selectionChanged and to the model's modelReset, so the state is always what the menu would show. Qt accepts a slot with fewer arguments than the signal.

RefreshUndoCommand already follows modelReset after the batch's own reread. An external change arrives through FileListBox's FolderChanged, so I connect that to RefreshUndoCommand as well. That way an undo that another program's batch or undo makes invalid, or possible again, shows up.

Order matters in construction. Renaming must exist before CreateComponents calls Renaming->Connect(). Its constructor only stores the window reference, takes the window as its parent and sets up its Batch with Recorder as observer, so creating it early is fine. A test should check several things. Ctrl+A and Ctrl+U act when the file list has the focus, but not in the prefix fields. They follow the enabled state after a selection change or a reread. Closing during a batch is ignored. A rename of files in the shown folder by another process updates the Undo command's state.